Closing the main window can crash or misbehave. While its widgets are torn down, focus changes still reach the window's focus-tracking handler, even though the window is already half destroyed. Focus changes during teardown should be ignored so that shutdown is clean and reliable.

In the constructor, MainWindow connects QApplication::focusChanged to a lambda. The lambda calls isAncestorOf on the window and sets focusFrame_ to wrap the focused scroll bar or plain text edit. The connection has `this` as context, so Qt only cuts it once the QObject part is destroyed. That happens after ~MainWindow's body and after the QMainWindow/QWidget destructors start deleting children. While child widgets are hidden and deleted, focus moves and focusChanged fires. The lambda then runs against a window whose derived part is gone, and focusFrame_ may already be deleted or point at a dying widget.

The destructor already drops the model connections with model_.disconnect() for the same reason. I am doing the same for focus: I keep the returned QMetaObject::Connection in a new focusFollower_ member and disconnect it in ~MainWindow right after model_.disconnect(). Disconnecting only this handle is safer than disconnecting all of qApp's signals to `this`. A test should close or delete a MainWindow while a framed widget has focus and check that nothing crashes.